The virtual MIDI backend has no way to make an output fail, so tests can't show what a port does when a device disappears mid-session. I want to simulate pulling a named output's cable, and plugging it back in, so sends report a device-gone error and tests can cover error reporting and buffer release.

Today every VirtualOutput::Send calls its stored function and always returns MMSYSERR_NOERROR, whether it forwards to an attached VirtualMidiDevice or delivers to the loopback pair. Nothing can make a send fail. I'll give each Pair an unplugged flag and have the output check it before sending, returning MIDIERR_NODEVICE while it is set. That means the output has to hold a reference to its Pair, so OpenOutput passes *pair in both branches. The flag should be atomic, because the test thread flips it while a sending thread may be reading it. The name lookup inside Inject, done under pairsMutex, is what the new SetUnplugged needs too. So I'll pull it out into a private Find helper and use it from both places. An unknown name is simply ignored, just as Inject ignores it.

The test should attach a recording device and unplug it. A SendLong must then raise OnSendError after the call has returned, with the text "The MIDI device is not connected or has gone away." and Error() equal to MIDIERR_NODEVICE. InFlight() must drop back to zero. A SendShort must fail the same way, and the recorder must see nothing.